When something outside the game destroys one of its X windows, for example `xdotool windowclose` or a client that kills windows, Qt does not notice. The form then seems open to the program while nothing is on screen. The game should notice the loss, put a window back where the lost one was, and treat the loss as a close request that the program answers. Message boxes need the same care. Replays also need a way to run against the recorded screen and press a box's buttons, so a session can be played back faithfully.

Today the backend keeps a plain list of FormPeer pointers. Its only use is to take the windows down when the program ends. A FormPeer has no native identity that the backend can match against an X destroy notification, so a window destroyed from outside just stays in Qt's books as a dead handle. I want a narrower interface, NativeWindowPeer, that adds two things: nativeId(), to match the X window that vanished, and windowLost(). In the peer, windowLost() forgets the press, drops Qt's side with destroy(), and shows a fresh native window again if the old one was visible and the program has not quit. Then it passes on a close request, so the program decides what the loss means. windowCreated and windowDestroyed take this type. A private nativeWindowDestroyed(WId) finds the peer; the constructor registers it with watchDestroyedWindows and the destructor clears it.

Re-creating the window instead of only closing the form matters because the program may refuse the close. The window must exist again first. The re-created window also has to get back its taskbar flag, its shape and its focus. A plain QWindow has no handle once destroyed, so its nativeId must return 0 then and not create one.

In the same change the backend takes on a Desktop, so model positions count from the primary monitor and message boxes centre there; peers reach it through desktop(). It also gains a replay mode: replayOn(recordedScreen), called before the program starts, with replaying(), and answerOpenBox(result) to press the innermost open box's button by its recorded result. Tests should pin down several things. Closing a window from outside re-creates it and raises a close request. A lost window that was hidden stays hidden. Nothing re-shows after quit. answerOpenBox picks the button whose result matches.